The "快捷查询" tab of the stock-in/stock-out/write-off query page is an empty frame. Choosing a stock-in, stock-out or write-off query from the report page only records the kind and leaves that tab with nothing to browse. Users need that tab to work. They should pick a grouping, browse years, months and values in a tree, and see the matching movements in the grid with a caption summarising count and total amount.

Right now the sub-page builds its quick tab as a bare QFrame named 外形框_查询出入库. The report page's SetupStockInQueryTree and its siblings just switch views and set LastQueryKind to 1, 2 or 3. Nothing fills the quick tab. I'll give the page its own quick-page builder: a label, a grouping combo box, and a LazyTree that loads children only when a node expands. The page also gets a public SetupQueryTree(kind) that the report page calls instead of setting LastQueryKind itself. The sub-page then owns kind_ and the shared LastQueryKind together, so the two can't drift apart. SetupQueryTree refills the combo under a signal blocker and resets it to index 0; activated fires only when the user picks an item, so this cannot trigger a second reload. After that it reloads the tree once. The grid and caption stay as they are.

The header needs forward declarations for QComboBox, LazyTree and QTreeWidgetItem, plus the new members and private slots for expansion and selection. The test should cover these cases:
- LastQueryKind is set.
- Years and months expand lazily.
- Selecting a month fills the grid and caption.
- Selecting the root clears the grid back to the prompt.
- Changing the grouping relabels the root.
- Switching kind resets the combo to index 0 and updates the label and the grid's column count.